The KISS TCP server turns away new clients once it holds its maximum number, even when some of the clients it counts have already closed their side and have not yet been cleared out. A reconnecting client can then be refused for no good reason. Also, when accepting fails because no descriptor is left, the server should pause accepting instead of failing silently.

Right now OnNewConnection checks Server.Sockets.size() against KissMaxClients and aborts the new socket once the limit is reached. A client that has hung up still holds its entry until its disconnect is handled. Until then it counts toward the limit. That matters most when a client drops and reconnects at once. TClientRest already holds its own duplicate of the descriptor, so it can learn through a Gone() check, a zero-timeout poll for POLLRDHUP/POLLHUP/POLLERR, whether the peer has closed even while unread data remains. I'll add DropGoneClients, which gathers the ids first so that DropClient never erases from the map while it is being walked. DropClient runs with readRest true, so what the gone client sent before closing is still taken. The sweep runs only when the server is full, which keeps the common path free of extra polls. The AGW server gets the same handling through RemoveGone.

I'll also hook PauseAcceptingOnError onto the listener so that a descriptor shortage is handled the same way as on the AGW side. A test should fill the server to KissMaxClients, close one client without pumping events, and then check that a new client is accepted rather than aborted.